The timed subroutine builds its skip-confirmation prompt ("Press %s again to skip", naming the control that opened it) but never draws it, so the player gets no on-screen hint that pressing the control again will skip. The prompt should appear on the default menu font, in white with a drop shadow, its lower right corner 32 units in from the lower right corner of the 1024 x 768 UI space. That way the confirmation step is visible and usable.

Right now NTimedSubroutine::Update fills promptText from the General string table, substituting the control's text for %s. Then it stops, and a comment says the queueing waits for the font classes. Font.h now provides MeasureString and QueueShadowedString, so I can finish the job. I'll add a small helper in the anonymous namespace that takes the prompt and queues it. It gets the font from NBaseGame::PeekInstance()->GetDefaultMenuFont(). It returns early when there is no game, no font, an empty string or a non-positive line height, because line height is a divisor. The scale is 56 over the line height, times 0.65. I measure the string at that scale and anchor it at 992 minus width and 736 minus height. I queue it shadowed in white for both colours, with a 2-unit shadow offset. The SDL scancode include is no longer used here, so it goes. I keep the drawing out of Update itself, so Update stays about timing and input.

The test should hook a fake menu font into the game with a 28-pixel line height, which gives a scale of 1.3. After the confirmation frame it should check that exactly two strings are queued: the shadow first, then the text. The text entry must match promptText and be white. Its x and y must match 992 − width and 736 − height, using the same measurement at scale 1.3.